The clinical record form shows all its rich-text notes at once, including the "remember" note, which appears twice. Each note's embedded pictures are checked against the picture cap on their own. So several notes together, plus the second "remember" box, can hold far more picture memory than the cap means to allow. All the notes on this form should share one picture allowance.

Right now the `note` lambda in the frmCartellaClinica constructor creates each RichTextBox with nothing tying them together. The second copy of "remember" (`remember2`) is also created as a bare RichTextBox. It keeps its own document, and edits are copied between the two boxes. Whatever guard the box applies to decoded pictures is therefore per box. The same image in "remember" is counted once in each box, and every note gets the full cap even though the form shows them all at the same time. The imaging side now has a PictureBudget that decodes are judged against and take from, and RichTextBox presumably gains `sharePictureBudget` to use one.

I create one shared budget with `std::make_shared` before the `note` lambda, capture it, and hand it to each box. I also give it to `remember2` through a local RichTextBox pointer before assigning, probably because `remember2` is declared as a plainer type. A budget per box would keep today's problem. A default-constructed budget follows maxPictureBytes at each decode, which matches the current cap. I still need to check what RichTextBox does when it takes over the budget: does it give back a picture's bytes when the picture leaves the document? A test should load pictures into two notes that together pass the cap and expect the later one to be refused. It should also confirm that the duplicated "remember" content draws on the same shared allowance.